When a module method runs out of memory, Python sees an internal error, as though an invariant had broken. Allocation failure should instead raise MemoryError, so that callers can tell an ordinary resource limit from a real bug and handle it as they would elsewhere in Python.

The guarded wrapper opens a StateScope, calls Fn, and catches std::exception by calling raise_internal(e.what()). It also has a catch-all for anything else. std::bad_alloc derives from std::exception, so an allocation failure lands in the same branch as a broken invariant. Python's own signal for this case is PyErr_NoMemory. I'll add a catch for const std::bad_alloc& before the std::exception handler so it takes precedence, include <new>, and update the header comment. The order matters: placed after the std::exception catch, the new handler would never be reached.

This only works if bad_alloc reaches the wrapper unchanged. The thread-pool runner currently catches std::exception around arena creation and turns everything into err::ThreadPool, so it needs to rethrow bad_alloc. The other catch sites probably need a look too. A test should force an allocation failure and check that MemoryError is raised, and also check that other exceptions still produce the internal error.